Importing a data file accepts lines of any length, so a single huge line, or a file that only uses CR line ends, is read whole into memory before anything can be refused. Lines should have a fixed upper length, with a clear bulk-load error for longer ones. Files that stay within the bound must still be staged whole and byte-exact.

The staging test for a file of many pieces currently plants, at line 20000, a line of 1,500,000 'u' bytes followed by the undefined byte \xDE. The point is a line longer than a piece the program reads at a time. Once the reader refuses any line over the bound (65536 bytes, per the new bulk-load text), that line would fail the import instead of being staged. So the test has to move to the longest line still allowed. I use exchange::kMaxDataLineBytes minus one 'u' bytes plus \xDE, so the line is exactly the bound, and I include the reader header rather than hard-coding the number. That way the test follows the constant if it ever changes. The reader's own tests accept a line of exactly the bound, with its LF not counted, and refuse one byte more. That makes this the right edge to pin here.

The line must still be longer than one read piece, or it stops testing lines that span pieces. I believe it is, but the piece size needs a check. The comment describing the file changes to match. The test still asserts that every line, this one included, arrives whole and byte-exact, with the undefined byte still at its end.